The `lvpack movie` command prints a bare numeric result for each movie file. Someone checking a screensaver's .swf then has to look up what that number means for the installer. An explanation appears only when there is a read error. The output should state in words what the installer makes of each movie, in both the text and the `--json` forms, and fall back to the plain number when no wording exists. The command's help should also show a few example invocations, as other lvpack commands now do.

Right now PrintText writes the file name and `result` followed by r.result. Only when r.error is non-empty does it add the error and message in parentheses. AsJson carries the result, plus `error` and `message` when an error occurred, but it has no human explanation. A successful read therefore shows just an integer, and a failed one shows raw error text that does not say what the installer will do.

I want a single helper, Meaning, so the text and JSON outputs cannot drift apart. If r.error is set, it says the installer cannot read the movie and appends r.message. Otherwise it asks DescribeMovieResult, from a MovieWords header, for wording of r.result. If that comes back empty, it returns "result N", so an unknown code still reads sensibly rather than producing an empty string. PrintText always appends the meaning in parentheses after the number, which replaces the old error-only parenthetical. AsJson gains a `meaning` field for every file and still keeps `error` and `message` for errors. The wording table belongs in its own header, which probably needs to be written, rather than in this command file, so other tools can share it.

I also call SetExamples on the subcommand, matching how implode and explode now get examples. Tests should cover four cases: a known result code gets its words, an unknown code falls back to "result N", a read error yields the "cannot read" sentence with the message, and the JSON line contains `meaning` in every case alongside the unchanged fields.